When the database link drops and the connection reopens, the quartering station keeps showing the run it loaded earlier, and it keeps numbering pieces from sequences the reopened file may no longer match. The file in place may be a copy holding other pieces. After a reconnection, the station should reload the run as the file now holds it and must not give out duplicate sequences.

Today `registroPesada()` is const and builds a RegistroPesada with only the user, the limits and the station description. Nothing survives a lost link. The screen keeps its grid, and the next sequence comes from the file alone. The connection now counts its reopenings (`Reconexiones()`), and RegistroPesada::Ajustes takes a `dadas` pointer to the sequences a station has given. So the screen needs to own a SecuenciasDadas and hand its address to each RegistroPesada. That means `registroPesada()` can no longer be const. I also keep `m_reconexiones`, the reopening count at the moment the run was loaded, so I can tell when the grid has gone stale.

`UltimaSecuencia` passes the minimum from those given sequences for the run number. After `CmdAgregar_Click`, if the count has changed, `CmdIniciar_Click` reloads the run, unless edit mode holds unconfirmed corrections on the grid. This mirrors the packing screen. A test should cover a reconnection mid-run: the next piece gets a sequence above the ones already given, and the grid reloads except when edits are pending.